The window test that answers the confirmation alert finds the dialog through gtkmm's list of toplevel windows. Doing so leaves a C++ wrapper attached to a dialog that GTK owns and later destroys, so the wrapper outlives the dialog. The test should locate and answer the alert without leaving such a wrapper behind.

Right now the test calls desktop::confirm and then pumps the loop until Gtk::Window::list_toplevels() yields a visible dialog that is transient for the running window. The dialog is created by GTK, not by us, so asking gtkmm for the toplevels probably forces a Gtk::Window wrapper to be made for it. When the dialog is destroyed after gtk_dialog_response, that wrapper has nothing left underneath it, which is a likely source of warnings, leaks, or teardown trouble.

I'll do the lookup in plain GTK with gtk_window_list_toplevels, keeping the same conditions: transient for running.window().gobj(), visible, and GTK_IS_DIALOG. That function returns a list I own, so I have to g_list_free it on every pump iteration, but I must not unref the windows in it. A short comment will say why the C API is used here. The test should still show that the chosen response reaches the callback as the expected boolean.